When the service stops, webhook and email attempts still queued behind a busy destination either get dropped without any callback or end up looking like real failures. A stop should hand those waiting deliveries back as never sent, so they can be made later without counting as an attempt.

Right now startPostJSON passes only the job to d.limiter.Acquire. When the destination's queue is full, it finishes the attempt with busyAttempt, a transient failure. A job that gets queued but never runs before Shutdown is dropped, and its done callback is never called. busyAttempt also gives no sign that nothing was sent, so a caller can't tell it apart from a delivery that went out and failed.

I'm adding a cancel callback beside each queued job, so that clearing the waiting queue still ends every attempt exactly once. For the webhook path, cancel finishes through d with a new cancelledAttempt(type). That attempt is transient and not_started. busyAttempt gets not_started as well. The cancel lambda copies done, and it needs its own copy of type as a std::string, because the string_view may not outlive the call. The email sender needs the same wiring. Only one of job or cancel may ever run. A cancelled job holds no slot, so no Release follows it. Tests should queue jobs beyond the limit, cancel them, and check that each done fires exactly once with not_started set and that nothing was sent.